In the label designer's main window, most drawing and printing commands still do nothing beyond reporting to the "later window" hook. Picking a tool from the Tools menu, the Toolbar layout entries under Edit/Preferences, Active Tool Options, Customize Toolbar, File "&Print..." and "P&rint Setup...", the Background and canvas pop-up "Printer" entries, View "Field Chart", the View "Tool Bar" toggle, and the field line's Font and Attribs buttons should all do their real work now that the tool palette, field dialogs and print windows exist. Only the genuinely unfinished windows should still reach the hook.

Right now the menus route almost everything through `addLater`, which only forwards the caption to the later-window hook. The Tools menu builds its checkable group from a hard-coded list of captions. Edit's Toolbar submenu, Tools' "Active Tool Options" and "Customize Toolbar", File's "P&rint Setup...", and Background's "Printer" are all `addLater` calls too. View's "Tool Bar" toggle only stores `toolBarVis` and never touches the palette. Field Chart is an inline lambda that writes back, calls `later`, reloads the fields and refreshes.

The window's header now declares the click handlers: `PrintClick`, `PrintSetupClick`, `FieldChartClick`, `ChooseTool`, `ActiveToolOptionsClick` and `CustomizeToolbarClick`. It also holds a `toolsBar_`. So the job here is wiring. Each menu entry should call the matching handler instead of going through `later`.

For the tools I want one source of truth for the captions and their tool kinds, shared with the palette. So I'll iterate over `kToolMenuEntries` from `shell/ui/KovToolMenu.h` rather than repeat the caption list. Each action then calls `ChooseTool(kind)`, and the initially checked action is the one whose kind is `toolkind::kEdit`, not one found by comparing against the string "Edit". That drops a fragile caption comparison, and keeps the menu in step with the toolbar if the order or the set of tools changes.

The Toolbar preferences entries go straight to `toolsBar_`: `setRows(1)` and `setRows(2)`, `setHorizontal(false/true)` and `setFloating(true)`. That needs the `edit/ui/ToolsBar.h` include. The View "Tool Bar" toggle keeps storing the setting and also calls `setToolBarVisible(on)`, the same pattern as Rulers.

"&Print..." is pulled out of the Print Preview / Print w/Prompts loop. It still switches to the label view first and then calls `PrintClick`. The other two keep reaching `later` with their mnemonic-free captions. The comment in that block about holding the working-set lock around interactive printing stays relevant, and `PrintClick` probably has to honour it; I'll check that. "P&rint Setup..." and Background "Printer" both call `PrintSetupClick`.

The Prompts/Edit lambda moves into a `PromptsEditClick` member. Its behaviour stays as it is: write back, check the prompt editor, then call `later("Prompts/Edit")`. The header doesn't list it, so it needs declaring. Field Chart collapses to `FieldChartClick()`. Its old reload-and-refresh steps should live inside that handler, and I need to confirm they do.

Elsewhere in the same change, the canvas pop-up's "Printer" and "Active Tool Options" get wired the same way. The Font and Attribs buttons call `FontClick`/`AttribsClick`. The `fieldControlRequested`/`groupControlRequested` connections go away, probably hooked up inside the handlers instead. The header comment on `LaterWindowHook` narrows its list. The event filter also reacts when the palette relays out, so the canvas area follows.

The command test must shrink its list of later commands to the ones still unfinished, with "Prompts/Edit" moving to index 4. It should also assert that triggering "Tools/Text" and "Tools/Zoom" leaves the hook untouched. Worth pinning as well: printing still switches to the label view first, and the Edit tool starts checked.